Distance measurement is currently wired separately in the overview window and in the route-sheet printout. Each gets its own store lookup, service settings, reply file and cache, and they can drift apart. Every tour's road distances should come from one place that uses the header's store, so the overview, the sheet and navigation agree.

Today the main window owns a StoreLocation but hands the pieces of distance configuration out piecemeal. RouteSheetPrintout builds its own DistanceCache from the DbConnection and gets its settings through its Context: ServiceSettings, replyFile, and a measuredStore callback that asks the provider. Tprehld gets sklad, storeCoordinates, storeShown and services as context callbacks. LegFetch takes settings, reply file, timeouts and cache through separate setters. Because of this scatter, two caches and two store rules can exist at once, and a stale copy of the settings can linger.

I want the main window to hold one DistanceService beside m_store, owned through a unique_ptr and exposed by distances(). RouteSheetPrintout, Tprehld and LegFetch would take it by const reference, so it must outlive them all. That holds if the main window creates it before these consumers and destroys it after them, and I still need to check the construction and destruction order. Store resolution moves into storeEnd(problem), which reports its own reason, so the sheet's fallback message can probably go. A test should check that the sheet and the overview measure from the same store and share one cache.